The report list control only sorts size, frequency and channel columns numerically when each row's attached record is the application's audio-file item, looked up through fixed column constants. Because of this, the list control cannot be used or tested apart from the application's file model. Callers should be able to name which columns sort by the row's record, and the record type should supply its own sort value per column. The test fixture, demo and sort benchmark then need a simple row type of their own.

Right now CompareRows checks the column against RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY and RC_COLUMN_CHANNEL. It casts GetItemData to CAudioFileItem and compares m_sizeMB, m_sampleRate or m_channels, and a row with no record sorts before the rows that have one. The test fixture here keeps its rows in a std::deque<CAudioFileItem> and fills those fields, so the generic control is still tied to the dialog's data type. I am making the record a CReportItemData with a virtual SortValue(column). The control then keeps a per-column flag set through SetRecordSortColumns. Before QuickSort runs, SortRange reads each needed depth's values once into m_recordKeys, and it clears them afterwards. That way the comparator does no virtual calls on the hot path. The present-flag keeps the ordering of record-less rows. The dialog wraps its item in a CFileRow whose SortValue maps COL_SIZE, COL_FREQUENCY and COL_CHANNEL, and Record() and DeleteRow unwrap it.

In the fixture, I switch the deque to a ListRow type that has sizeMB, bad, rate and channels. The error int becomes the boolean `error != 0`. Create has to register the three record columns right after it builds the list, before any rows are added or any sort runs. Otherwise record columns would fall back to text comparison and the existing size and frequency sort tests would quietly change meaning. Tests should pin down that numeric size ordering beats text ordering, that rows without data sort first, and that secondary keys on record columns still work.